The HII config-routing tests use a test form package whose one-byte numeric has no default. Because of that, nothing checks that a form's standard default value shows up in the alternate-configuration (ALTCFG) output when configuration is extracted. The fixture needs a numeric with a known standard default, 0x33, so the ALTCFG path of routing is actually exercised and a regression there fails a test.

FormPackageList builds one form set in raw IFR bytes. It holds a 2-byte buffer varstore "TestStore" (varstore 1), a name/value store (varstore 2), and a form with a one-byte numeric in the buffer store. The numeric's scope closes straight after it with an end opcode, so it has no default opcode. Whatever the router does to produce ALTCFG sections from form defaults therefore never runs against this fixture. I want to give the numeric a default inside its scope: opcode 0x5B, with default id 0 (standard), then the type byte EFI_IFR_TYPE_NUM_SIZE_8, then the value 0x33. For that type constant I include uefi/hii/Ifr.h rather than hardcoding the byte. It goes before the three end opcodes so it nests under the numeric. Editing the fixture is simpler than building a second package, and the existing tests keep the same stores and question.

I also update the fixture comment to state the 0x33 default. The tests that extract config for TestStore probably need their expected strings updated to include an ALTCFG block for default id 0 carrying 0x33 at the numeric's offset. Other consumers of this fixture need a look, since their output may now include that block too. The tests should pin down the exact ALTCFG text, including the value's width and byte order.